When the tiler cuts a grid of tiles, its working buffers grow as it goes. Each tile resizes its own buffer, and the band and the RLE4 decoder buffers grow on demand. If memory runs short partway through, the run fails after some tiles have already been written, or it fails on a throwing allocation. The run should claim every buffer it will need before the first tile is cut. Running out of memory should then end the run cleanly with a not-enough-memory result, before any tile is written.

Today ExtractTile sizes the TileBuffer, a std::vector, with resize on every call. The resize is to pixelBytes when the pixel offset is past kLargestInlineGap, and otherwise to the larger of kImageHeaderSize and pixelOffset plus pixelBytes. A failed growth is a thrown exception in the middle of the grid. Band::Load and the RLE4 ByteStream and gathered row do the same. I want the size calculation in one place, TileBufferBytes, declared in the header. The grid code can then reserve the exact room for a full kTileSize tile up front. ExtractTile only asks Reserve for no more than the same number, so a reserve that has already succeeded is probably a no-op. If the buffer somehow turns out too small, the tile fails with a false return instead of a throw.

I'm not keeping the vector with a pre-reserve. The project's Buffer type reports failure as a bool, and exact sizing avoids the growth doubling that Band::Load already worked around. In ExtractTile the reserve goes after the header encoding and before either path, and both resize calls go. Edge cases: an empty region must reserve nothing and succeed. The helper takes the tile's actual width and height, so edge tiles need no more than the full tile the run reserved.

Alongside this, Band gains a Reserve that bounds its load by rows, columns and capacity. The RLE4 source allocates its stream block and gathered row in Check and reports kNoMemory. CutTileGrid returns kNotEnoughMemory before its loop. Tests should check that a failed up-front reservation writes no tile. They should also check that tile bytes for both small and large pixel offsets stay unchanged.